The socket helpers, which classify errors after failed calls and connect with a timeout, take the old client structure. The connection's state now lives in a new record that owns its resources. The helpers should work on that record so that all code handling a connection uses one type.

Right now this header forward-declares CLI. It declares socket_error_retry and s_connect as taking a CLI pointer. In the source file, s_connect passes c->fds straight to the pollset calls, because in CLI the descriptor set is reached through a pointer. The connection record now holds its descriptor set, its fds and its TLS object by value, and its destructor releases them. So the CLI signatures stand in the way of moving the proxy and protocol code onto the record.

I'll change the forward declaration and both prototypes to the record type. In the source, the include of the client header goes away, and pollset_reset, pollset_watch, s_poll_wait, pollset_log and pollset_writable get &c->fds. c->fd is an fd_holder with an implicit int conversion, so those uses need no change. Callers in other files, such as the proxy dialogues, have to switch at the same time. Behaviour should not change. A connect test should still pin down the time-out path, the connected path and the error path.